The auth scheme types (Basic, Digest, NTLM, unsupported) and the handler kinds (proxy, server) are plain int32_t constants. Nothing stops a caller from passing a kind where a scheme type is expected, or from passing an arbitrary number. The constructor takes both as neighbouring int32_t parameters, so swapping them compiles without a warning. I want the compiler to reject those mix-ups. The scheme-type and handler-kind values must keep their existing names and numbers, because the engine shares them. The meaning of every existing call site must stay the same.

Right now `vornAuthTypeName`, `schemeOfWord`, `lowestListedScheme`, `vornAuthSchemeOf` and the `VornAuth` constructor all take or return `int32_t`. `VornAuth` also stores `m_schemeType` and `m_kind` as `int32_t`. The constructor's first two parameters are both integers, one a scheme type and one a kind, so passing them in the wrong order compiles cleanly. Any integer can also pass as a scheme. That is how the test checks the "Unkown" fallback, by calling `vornAuthTypeName(9)`.

I plan to make each one a scoped enum with `int32_t` as the underlying type. The enumerators keep their current values, because the header says the types are shared with the engine and that a lower type is preferred. A follow-up `using enum` keeps the bare names `AUTH_TYPE_BASIC`, `AUTH_KIND_SERVER` and so on valid at every call site. I considered two alternatives. Wrapper structs would cost more boilerplate. Unscoped enums would still convert to int implicitly, and that implicit conversion is the hole I want closed. With scoped enums, no implicit conversion exists either way.

The ordering logic in `lowestListedScheme` compares values to find the lowest supported scheme. Relational operators work between two values of the same scoped enum and follow the underlying values, so keeping 1 to 4 keeps that preference the same. In this file the signatures change. So does the local `schemes` table, which becomes pairs of name and `VornAuthType`. The `switch` in `vornAuthTypeName` keeps working as written. Its default branch still has to handle values outside the listed enumerators, since a scoped enum can hold any `int32_t`.

Elsewhere, the header's declarations and the `SchemeType()`/`Kind()` accessors and members need the new types, and so do test helpers such as `rfcHandler`'s `kind` parameter and the case table's `type` field. The "Unkown" test now needs an explicit `VornAuthType{9}`. I should check the subclasses (Basic, Digest, NTLM) and the engine-side callers that pass or store these values, because any place that does arithmetic on them, or hands them to an int API, needs an explicit cast now. The tests should confirm three things: classification still returns the same schemes, the name lookup still gives "Unkown" for an out-of-range value, and the lowest scheme wins on multi-scheme lines.